The live display pipeline does more work per frame than it needs to. Automatic scaling with extreme values removed copies every temperature into a new list and runs a selection over it, even for the usual percentiles near the ends. Each frame also allocates fresh byte and colour images and a full-size enlarged image before converting it to a QImage. Worse, manual scaling with clipping overwrites the caller's temperature frame. I want the same displayed pixels, less per-frame work and allocation, and a temperature frame that is left unchanged.

Today automaticRange, when removeExtremeMinMax is set, flattens the CV_32FC1 frame row by row into a std::vector, then runs std::nth_element for index i and again for j from percentileIndices. The result is correct, but it copies every pixel and partitions the whole list, even though the usual percentiles sit near the ends. Downstream, toBytes, colour and enlarge each return a new cv::Mat. enlarge goes through cv::resize with INTER_NEAREST, and toQImage then deep-copies the enlarged image while swapping channels. So the BGR-to-RGB swap runs on multiplier-squared times as many pixels as it has to.

The clip path in toBytes is a real bug, not just slowness. `source` is a header that shares data with `temperatures`. cv::min(temperatures, top, source) finds an output of the right size and type already there, so it writes into the caller's buffer. The const reference does not stop that. Clipping has to go into a separate matrix. I'll add an overload that takes `bytes` and `clipped` as output matrices so a caller can keep them across frames. The old signature will forward to it with locals. colour gets the same treatment with a `coloured` output, and the header comment needs to say that clipping works on a copy.

For the percentiles I'll pull the selection into a helper that returns the values at positions i and j. When both tails are small (lowCount = i+1 and highCount = n−j are each at most n/8) and the matrix is continuous, I'll keep two bounded heaps. A max-heap of the lowCount smallest values has the i-th smallest at its front, and a min-heap of the highCount largest has the j-th at its front. Each pass compares against a bound held in a local and touches the heap only when a value is strictly beyond it. Ties can't change the k-th value, so strict comparison is enough. Otherwise, for middle percentiles or non-continuous input, I keep the existing two-selection code, including the j < i branch. A full sort is what the old comment measured against. I'm not going back to it, nor to a single nth_element with a partial sort, because the heaps avoid the copy entirely in the common case.

For enlarging I'll replace cv::resize with a direct block replicator. Each source row is expanded pixel by pixel, with a hand-unrolled three-byte case and memcpy for other pixel sizes. That line is then memcpy'd to the remaining m−1 destination rows. The replicator writes to any pointer and step, so the same code can fill a QImage's bits directly. The new toEnlargedQImage does the channel swap on the sensor-sized image first and then replicates into an RGB888 QImage. When m is 1, cvtColor writes straight into a Mat wrapping the QImage buffer, and an assert checks that OpenCV didn't reallocate it. Input that isn't CV_8UC3, and empty input, fall back to toQImage(enlarge(...)). If the QImage can't be allocated it is null, and I return a null image. enlarge itself now returns early for empty images, because replicate would otherwise work with a zero-sized target.

Callers, probably the frame loop in the viewer, need a look so they can switch to the reusing overloads and hold the matrices as members. Otherwise the allocation savings don't happen.

Tests should check that the percentile values from the heap path match a full sort, for small percentiles, for ties and for j < i. They should also cover the fallback, using a mid percentile and a non-continuous ROI. toBytes with clip must leave the input frame bit-identical. enlarge must match cv::resize INTER_NEAREST for one- and three-channel images at several multipliers. toEnlargedQImage must equal toQImage(enlarge(...)), including m == 1 and padded bytesPerLine widths.